The radial-table tests check the same things twice, and one of their expected values depends on the code under test. GridRangeAndPositions repeats the equal-extent and far-corner checks of `largest_grid_momentum`, and hand-picked `table_position` index and frac values that the far-corner density test already exercises end to end. Meanwhile FarCornersReadTheLastInterval builds its expected density by calling `table_position` itself, so a wrong interpolation fraction would shift both sides equally and go unnoticed. Each behaviour should be pinned in one place, with expectations derived independently of the function being tested.

FarCornersReadTheLastInterval computes the expected density at the far corner from the two last radial samples, t0 at 1022·step and t1 at 1023·step. When `g.x_min` is -0.5 it takes t1 directly. Otherwise it interpolates with `table_position(c.corner, step).frac`. That call is the weak spot: the test asks the code under test how far into the interval the corner lies, then checks the kernel against that answer. If `table_position` returned a wrong frac, the kernel and the expectation would agree and the test would still pass. I want the fraction written out from its definition: u = |k| / step, and past sample 1022 the last interval is read, so frac = u − 1022. The test then becomes `c.corner / step - 1022.0f`, with a short comment saying why.

GridRangeAndPositions also holds assertions that overlap with that test. These are the sqrt(3) shortcut for equal extents, the (3, 5, 5) far-corner extent, and literal `table_position` cases such as 1023 with step 1 giving index 1022 and frac 1.0, or 5.25 giving 5 and 0.25. Exact results through the real grid-to-density path are a stronger check than isolated literals. So I drop these and leave a comment pointing to FarCornersReadTheLastInterval, which probably covers the equal-extent case through its x_min == -0.5 branch. That needs a quick look to confirm. What stays is what nothing else covers. A NaN end of an axis, where k_step is NaN on a one-voxel axis, yields the other end. An all-zero grid yields 0. The loop keeps checking that positions never pass `LAST_INTERVAL`, and k = 0 still gives frac 0.

One edge deserves care. The independent formula is evaluated in float, so it must match the kernel's own arithmetic for the bit-exact comparison on `bits(v * v)` to hold. It should, since the kernel presumably forms u as |k| / step and then subtracts the index, but I'll confirm. `bits` itself now comes from the shared float-bits support header rather than the test helper's own declaration, so this file's includes need checking.